When a run is ended from outside by a signal, the progress box is cleared from the terminal before the process exits. The user then loses any record of how far the run got, and no summary follows to replace it. The box should stay on screen in that case, so the last progress state remains visible. Normal aborted or failed runs should still clear the box and show their summary.

Right now `GiveBackTerminal` always does the same thing. Holding `outputMutex_`, it sets `summaryDue_` if the screen is taken, calls `screen_.TakeDown()`, then `screen_.GiveBack()`. It swaps out `heldLines_` under `mutex_` so the held error lines can be printed. It has two callers. `EndRun` uses it before `_exit`, and that path goes on to print a summary, so clearing the box there is correct. The default branch of the signal handler also uses it before `TerminalSignals::EndProcess(signalNumber)`. On that path the process simply ends and no summary ever comes, so taking the box down only erases the sole record of progress.

I'll give `GiveBackTerminal` a bool saying whether to take the box down. When it is false, I skip both `TakeDown` and the `summaryDue_` update, because without a summary there is no reason to mark one as due. `GiveBack` and the flushing of held lines still happen either way, so the terminal is restored and errors still print below the box. A separate function would duplicate the locking and line flushing, so a parameter is the smaller change. Other callers, if there are any, need checking. A test should send an external signal mid-run and confirm the box is still visible with the cursor below it, and that a normal abort still clears it.